The service control for the bell program is unreliable on Linux. At boot the service can start before the clock is synchronised, so bells may ring at the wrong time. Paths that systemd would reject fail unclearly. A verb interrupted part-way leaves a half-installed service that a rerun does not repair. A start that systemd refuses still reports success. When the program runs unprivileged with its own data folder, the elevated relaunch loses that folder. Install, uninstall, start and stop should be repeatable, should report what actually happened and should refuse bad paths with a clear message.

Today ServiceUnitText yields a unit that runs `executable --service` at boot and restarts it after failures. It returns nothing when the path "cannot be written into a unit safely", a loose rule that callers cannot explain to the user. RunServiceControl maps outcomes to 0, 1, 87, EACCES, or the errno or systemctl status of the failing step. It says nothing about partial earlier runs or about whether start and stop wait. RunElevatedServiceControl relaunches through pkexec and waits at most 15 s, but the relaunch carries only the verb. Since this is a bell ringer, starting before time sync matters. The unit should order itself after clock synchronisation on machines that provide it, and should not require it on machines that do not.

I want the path rule stated exactly: reject a quote, a backslash, a control character or bytes that are not UTF-8. RunServiceControl then returns EINVAL and writes a line to standard error for either the executable or the data folder, so the user knows which path to move. Each verb should check its end state rather than trust its own history. Install succeeds only when systemd knows the unit and it is enabled, so a rerun finishes a previous half-install. Start and stop should wait for systemd's reply so that a refused start surfaces as an error. The elevated relaunch should pass the data folder along when it differs from the machine-wide one. Otherwise the elevated process would act on the wrong setup. I am also reformatting IsInstalled and IsRunning onto several lines; their logic stays the same.

The implementation file and the unit template need the matching changes. I should probably look at how the argument parser accepts a data folder on the relaunch. Tests through the CommandRunner fake should pin down several cases: each rejected character class and invalid UTF-8 returns EINVAL without running systemctl. The unit text contains the time-sync ordering. Install after a simulated partial run still ends enabled. A failing start is reported. The pkexec arguments include the data folder only when it is not machine-wide.